Two test fixtures, ResultSetSound and ResultSet, repeat the same setup. Each attaches a sample database, builds a panel list, creates a data source, and wires a recording link with a buffer count of 10. They also share the Select helper. Whenever the shared setup changes, both files have to be edited in step. The wanted outcome is one common panel-list fixture that both suites reuse, with every test behaving as it does now.

Right now ResultSetSound derives from EngineTest. Its SetUp returns early when IsSkipped() is true. Otherwise it points source at panel.list, sets the link's buffer count to 10, and attaches the link to source. It also owns members for the attached database with samples, owner, database, transaction, panel, source and link, plus a Select helper that sets the list's SelectSQL text. ResultSet has the same code and adds an Elsewhere helper. That duplication is the problem. I will move all of it into a PanelListTest base in a new panel_list_fixture header. Both suites then derive from it and drop the direct includes of engine_test.h and panel_list.h.

ResultSetSound still needs its own SetUp, because it sets the threadsafe death_test_style. That flag must apply only to this suite and must not leak into ResultSet, so it stays here after a call to PanelListTest::SetUp(). The local skip check goes away. That only holds if the base's SetUp itself handles IsSkipped before it wires the link, so I need to confirm it does. GTEST_FLAG_SET is still reached on skipped runs, which should be harmless. Plain() and the death-test helper keep using owner, database, transaction, panel and link, so the base must expose those names as protected members with the same meaning. No new test is needed. The existing parameterised tests in both suites must still pass and still skip when the engine is missing.